The content hooks that render pictures, text, tables and GIF frames during a build report failure through `compile::StepError`. That is an optional string: empty means success, and a message means the build stops. The rest of the build and render code is moving to the shared `core::Result<void>` error type, so these hooks no longer match their callers. The send-command tests stub `prepareTuw` and inject render failures in the old style. They need to keep checking the same behaviour with the new type: the sector label, stop mid-build, one message on a failed render, and the real transfer ending when the build fails.

Right now the test fixture swaps in its own `prepareTuw`. It counts renders, calls the optional `onRender_` callback, and returns early if that callback gives back a non-empty `StepError`. Then it sizes the picture to three window heights and sets `lastPage` to 2. Individual tests set `onRender_` to watch `Label2`, to call `Stop()` through a zero-delay `QTimer::singleShot` on the second render, or to fail the second render with "图片无法打开". The production hooks (`PrepareTuw`, `PrepareWenb`, the table, strip, static text and GIF hooks) and `Play` are all changing to return `core::Result<void>`. Once `ContentHooks` changes its signatures, a lambda declared to return `compile::StepError` no longer fits, and neither does `std::function<compile::StepError()>`.

The fix in this file is mechanical, but I want the meaning kept exactly. Success becomes `core::Done()` and failure becomes `core::Failure{"..."}`. The early-return check goes from testing the optional's truth to `!rendered.ok()`, and I pass the same result object back so the message is not rebuilt. I use the if-with-initializer form, the same one the production `PrepareTuw` uses around `render::PrepareTuwItem`, so the test stub reads like the code it stands in for. I could have kept a small adapter that turns a `StepError` into a `Result` and left the tests alone. But that keeps the old type alive only for tests, and the point is for the test to exercise the same contract that `StandardContentHooks` offers.

The one-line lambda in `FailedBuildEndsTheRealTransferBeforeItConnects` has no declared return type. Returning a bare `core::Failure` would make the lambda return `Failure` rather than `Result<void>`. That may still convert when assigned to the `std::function`, but I wrap it explicitly as `core::Result<void>(core::Failure{...})` to avoid relying on that conversion. The other lambdas state `-> core::Result<void>`, so both of their return paths, `Done()` and `Failure`, convert to the same type.

Other code has to move with this. The `FakeRenderers` helpers in another test now turn their optional `failWith` into `core::Failure{*failWith}`. The simulated player's `Play` builds failures from `FrameAppendSink->Error()`, from caught exceptions and from the endless-screen message, and checks `error.ok()` where it used to check the optional's truth. I still need to confirm that `ui::SendCommand` and the compile pipeline, which read these results, were changed to use `ok()` and the message accessor. I also need to check that `StepError` has no other users before I can drop it.

No test needs new assertions; the existing ones are the pin. The label sequence has to stay the same, stopping on the second render still leaves no file and no message, a second-render failure still shows exactly one "图片无法打开" message and fails the transfer, and the IP transfer thread still ends before it connects. If these pass unchanged, the move to the new type kept the same behaviour.